The monitor commands in the debug tools block while they wait for the controller's answers. They rely on the receive path and shared link state to end the waits. They should run as queued link actions that wait for each answer without stalling the window, and they should stop cleanly if a wait fails.

Right now monitor() and monitorListing() are plain void slots. monitor() calls m_link.exchange for the machine-mode word, sets waitPrompt on the link state by hand, sends "MON", blocks in receivePrompt, reads rcvBuff, and then sets waitPrompt again for the "off" prompt. No one waits for that last prompt; the receive path swallows it. This depends on shared mutable state and on waits that block. The link is also moving to a coroutine model where exchange and answer return awaitable optional replies. The namespace becomes wire, and other tools (Poller, TrendDock, Transfers) are becoming QCoro tasks run inside the link's exchange slot.

I plan to make both functions return QCoro::Task<> and move them out of the slot section, because a Qt slot can't usefully return a task. The caller then enqueues them as link actions. Each co_await but the one for the "off" prompt checks the optional reply and co_returns when it is empty. That way a failed wait ends the whole sequence instead of going on. The "off" prompt becomes an awaited exchange whose result is ignored, so it is taken as an answer and not shown. The header needs the QCoroTask include and the wire::Link forward declaration, and every call site probably needs to be updated to enqueue the task. Tests should check three things. A failed first exchange means MON is never sent. The MON reply reaches consoleAppendFollow. The off prompt never shows up on the console.